HEIF and AVIF decoding is only checked against reference tools for the plainest files: a default HEIC and a few AVIF variants. Many real files differ. They can carry alpha, use 4:4:4 or 4:2:2 chroma, use limited range with BT.709 coefficients, be greyscale, or store 10-bit samples. If any of these paths decodes to slightly wrong colours, nothing catches it. I want each of these variants decoded and compared against libheif's own heif-convert. 8-bit results should match it exactly. The 10-bit case may differ only by the rounding step to 8 bits.

The own-decoder comparison table currently has one HEIC case. It encodes src.png with heif-enc at quality 80 and expects pf24bit with 3 channels and a tolerance of 0. The AVIF cases are all judged against avifdec. So the colour conversion that libheif applies for other chroma formats, ranges and matrices is never exercised, and neither are alpha, grey or high bit depth on the HEIC side. I am reworking how THeifGraphic takes pixels out of libheif. 8-bit images come out as separate colour planes and deeper ones come out interleaved. Because the decoder now writes every pixel itself, it can ask PrepareSurface for an unpainted surface. A rework like that needs cases that reach each branch.

I add one row per variant. HeicAlpha444 and Heic10BitAlpha expect pf32bit with 4 channels. Heic422LimitedBt709 forces chroma=422 with matrix 1 and full_range_flag=0. HeicGrey converts grey.pgm to PNG before encoding and still expects pf24bit with 3 channels, because grey is widened to RGB. AvifLimitedBt709 uses limited range and CICP 1/13/1. I judge every new case against heif-convert rather than avifdec. That is the same libheif conversion the decoder relies on, so an exact match is a fair demand. Another tool's YUV rounding would probably force a tolerance and hide real mistakes.

The edge case is bit depth. For 10-bit, heif-convert writes a 16-bit PNG, and the harness brings it down to 8 bits. The rounding there can differ from mine by one step, so that row alone gets a tolerance of 1. The comment above the rows states this, so the 1 is not mistaken for slack. The grey and 10-bit encode commands call convert, so those rows probably rely on it being present the same way other rows do. That needs a check.

Each row should pin two things: the exact pixel format and channel count, and per-sample agreement within the stated tolerance. A regression in chroma upsampling, range expansion or matrix choice then shows up as a failure rather than a near miss.